The note-table generator and tuner now live under their new tool names, tavro-make-notes-table and tavro-tune-notes-table. The guitar-note and pluck-take headers have also moved from the sampler area to the synth area, and TextReader has moved from platform to base. The note-accuracy benchmark, the tests and the note-table header still point at the old headers and mention the old tool names. This breaks the build and misleads anyone reading the comments or the benchmark output. Everything should use the current locations and names.

The benchmark includes sampler/GuitarNotes.h and sampler/PluckTakes.h, but those headers now sit under synth/. The same holds in several tests that include GuitarNotes.h, and one of them also includes PluckTakes.h. The note-table header includes platform/TextReader.h, which now belongs under base/. None of these files will compile until their include paths are corrected. Their other includes, such as sampler/BufferAnalysis.h and sampler/NoteTable.h, stay where they are.

The text is out of date as well. The benchmark's header comment calls the tools tools/make_notes_table and tools/tune_notes_table. Its printed line still reads "tune_notes_table writes the shipped table:". The comments in the tuned-table test and above WriteNoteTable still name make_notes_table. I'll rename all of these to tavro-make-notes-table and tavro-tune-notes-table so the output and comments match what is actually built. I'm keeping this to a pure rename and leaving the logic alone. The benchmark still runs the tuner through the TUNE_NOTES_TABLE macro, and it still compares the retuned file against data/Notes.dat. The build definition of that macro probably has to point at the renamed binary, and I need to check that. I should also grep scripts/bench.sh and other scripts for the old tool names.

No new test is needed. The existing tests only need to compile against the moved headers and keep passing. The tuned-table tests still check that the shipped table beats the exact-bin table by more than 0.15, and that it names notes at least as often as the pure-tone table. Running the benchmark should still report "yes" on the shipped-table check, now under the new tool name.